A path containing a NUL byte is currently rejected only by the Python path conversion, and only with a generic "embedded null byte" ValueError. The C++ file functions themselves would pass such a path to the OS, which silently truncates it and may read or overwrite the wrong file. Reading, atomic writing and plain writing should each refuse these paths with a clear error. The check should also hold when the functions are called from C++ directly.

Right now `to_path` scans the native string for '\0' and raises ValueError. `read_encoded`, `write_atomically` and `write_plainly` just hand `path.c_str()` to `::open`, so a C++ caller passing "a\0b.png" would open or truncate "a". The guard belongs in the file layer, where the string becomes a C string. I'll have each of those three functions return an `IoError` with EINVAL and one shared message declared in the header, so every caller reports the same error. I'll drop the check from `to_path` and note there that it lets NUL through on purpose. `is_directory` in the write resolver also calls `::stat`, so it has to report a NUL path as "not a directory" rather than stat the cut-off prefix. In `write_atomically` the check goes after the file-name check, but before any temporary file is built from the parent.

The test should create a file "a", then call all three functions on path("a") + NUL + "b.png". Each call must fail with the exact message. Afterwards "a" must still hold "must stay", and the directory must contain only that one entry, so no temporary or stray file is left behind.